The image picker has three problems. First, pictures picked from the phone's own library go through the same size limits as pictures fetched from servers. A large camera photo comes back scaled down, or is refused outright when it has too many pixels. Second, when a file cannot be used, only a log line is written, so the user sees nothing. Third, the camera's "Take Photo" shutter can hand back a movie when movies are also allowed.

The wanted behaviour:
- Library pictures are taken at their own size up to a generous side limit.
- Anything beyond that limit, and any unreadable file, gets an explanatory alert and leaves the picker open.
- The shutter takes a photo whenever photos are allowed.

Today `pickMedia` loads an image with `Image::imageWithContentsOfFile(path)`. That path probably ends up in `imageWithData` with the fetched-picture limits. Those limits refuse a picture whose header declares more than `FetchLimits::picturePixels`, and they scale a long side down to `FetchLimits::pictureSide`. That suits untrusted server content but is wrong for the user's own photos: a 4000 × 3000 shot should arrive at 4000 × 3000. When loading fails, the only feedback is `Log::line`, and the user just sees nothing happen. Separately, `takePicture` returns `pickMedia(names.front())`. If the first available file sorts as a movie, the "Take Photo" button returns a movie even when images are allowed.

I want the image side of this to use explicit decode limits rather than a second copy of the decoder. `Image` now has `DecodeLimits` (pixels, side, keptSide, where a keptSide of 0 means keep the picture at its own size) and `declaredPixelSize`. With those, the picker can do its own loading in a helper:
- read the bytes with `FileManager::contentsAtPath`;
- check the declared size against `largestPictureSide` on both sides;
- decode with pixels set to `largestPictureSide` squared, side set to `largestPictureSide`, and keptSide set to 0;
- set the picture's name to the file name, as the file-based loader probably did; that is worth checking.

Reading the declared size first lets me tell the two failures apart. If the header is readable but too large, the alert says "The picture is larger than %@ × %@ pixels.", filled in with the limit. Anything else reads "The file is no picture that can be read." Both appear under "The picture cannot be used" with an OK button, and the log line says which case it was. The call returns `nullptr`, so `pickMedia` returns false and the picker stays presented.

For the shutter, I search the available names for the first one whose `mediaTypeOfFile` is the image type and pick it. I fall back to the front name only when there is no photo, so a camera restricted to movies still takes a movie.

Tests should pin down:
- the shutter returns an image when both types are allowed, and a movie when only movies are;
- a 4000 × 3000 JPEG comes back at full size;
- a picture exactly `largestPictureSide` wide with more pixels than the fetch limit is still accepted;
- one pixel wider brings up the size alert;
- a corrupt file brings up the unreadable alert;
- after each alert is dismissed with OK, the picker is still presented and nothing has been picked.